When the sound server dies while a track is paused, resuming currently ends the track at its length and leaves the player Stopped. With repeat one, that "end" restarts the track, which ends again, and this loops for ever. Resuming should instead try to reach the server again. If no server answers, the file should close and the end should be notified at once. If the server is back, playback should continue from where it was paused.

Today startPlay just calls device_->play() on an output whose server is gone. The outcome is treated as an immediate end with position equal to length and mode Stopped. The window reads that as a real end of track, so repeat one keeps restarting it. The output can report that it lost its server, so the fix belongs in startPlay. Before playing, I check the output's lost state. If it is lost, I reopen the file the device last had open at the current position, seeking there only when the position is inside the track. If the open throws DeviceError, I close the device and post the notify straight away. I do not fake an end at the length, because the length end is exactly what the window acts on. To reopen I have to remember the opened path, since fileName_ can change before a play. MainWindow::onTrackFinished then sees NotReady, and it also has to show the stop when the stop button is still enabled.

The test should cover both paths. First, resuming with the server dead gives a second notification within the wait and leaves mode NotReady. Second, after the server restarts during a pause, resuming plays right away near the paused position and keeps advancing.